SRK2 forwards a component's name to its ideal-gas part exactly as the user wrote it. When a mixture uses a short name such as "C1" or "C2" that has no component file of its own, the ideal part then has no file to read, even though the cubic part finds one by falling back to the formula. The ideal part should read the same component file as the cubic part.

Today the cubic base resolves a component's file through a helper local to the source file. The helper tries "compo/" plus the name. For "C1" or "C2" with no file of their own, it falls back to "compo/CH4" or "compo/C2H6". SRK2::read_component_data then hands the raw name to Ideal::read_component_data. That part never sees the fallback, so it probably fails for those short names. I don't want to copy the alias table into Ideal. Instead I'll make the resolver public in the header as componentFileName. It will return a bare name with no "compo/" prefix, so callers that build their own path can use it. readComponentFile then prepends "compo/" itself. A null name returns an empty string, which keeps the old guard. DaridonEOS's read_component_data probably passes the name on the same way, so it needs a look too.

A test should add "C1" to an SRK2 mixture where no C1 file exists and check that the ideal part reads CH4's data. Names that are not short names must come back unchanged. A short name that does have its own file should keep it.